The settings window has no way to choose the capture area or the captured window by pointing at the desktop. Today the user must type coordinates or a window title and class into the settings file. They want to click on the screen instead and have the mirror show the choice.

The Window interface is gaining a pick. beginPick shows a crosshair, and the next desktop click, or Escape, arrives at the handler as msgPicked with a DesktopPick. The base version returns false, so platforms that cannot pick still compile, and the settings window traces a fallback message. The fake window in the tests need not override beginPick; without it the tests still reach the pick path, but only through the fallback trace. I'm giving it a picks counter next to abouts and returning true, so a test can send IDM_PICKAREA or IDM_PICKWINDOW and confirm that exactly one pick began.

The handling tests then deliver msgPicked themselves. They should check that a cancelled pick changes nothing. They should check that an area pick clamps x and y to ±kAreaReach and switches to mainScreen, and that a window pick stores the title and class and switches to window. They should also check that portalRefused resets only when the mode really changes.